When `--info` fails on an encrypted PDF, the error messages mislead users. A wrong user password produces "Not a valid pdf file!", even though the file is fine. The other messages are vague too. Each password or encryption failure should get its own clear message: wrong password given, password needed, or an encryption method this build cannot read. That way users know what to do next.

Right now, with `--info --user-password wrong` on the R3 file, the tool exits with status 1 and prints "Not a valid pdf file!". That message blames the file when the real cause is the password. Running on the R3 file with no password gives "it needs a password, or the password is wrong", which lumps two different situations into one. A mixed run of the R3 file plus the good file also reports "Not a valid pdf file!" for the encrypted file. I want three distinct wordings. A supplied password that fails should say "the password given does not open it". A missing password should say "protected by a password". An unsupported handler should say "encrypted with a method this build does not read".

The exit codes, the expected stdout, the verbose "Error: " path and the successful password cases all stay as they are. Only the stderr substrings change. The mixed-file case matters most. It has to show that the R3 failure with no password now reports the password-needed text, and that the good file's summary still prints after it. The message mapping probably lives in the info or error-reporting code, and that code still needs a look. In particular I should check how it tells "no password given" apart from "password given but rejected", because the engine likely returns the same error code for both.